The render test for a far-off camera eye repeats, step by step, the setup sequence that the shared sample-scene loader also runs after loading a model. If that sequence changes, the two copies will drift apart. The test should use the same single setup path as the loader, so the scenes stay prepared alike.

In the test for an eye far beyond the range, the scene is loaded through its own route. The test then calls ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene by hand, and asserts that RayScene is non-null. The helper LoadSampleScene runs the same chain right after LoadModel. It makes more sense to split that chain out of the helper as testing::PrepareLoadedScene and have both places call it. The loader then becomes load plus prepare, and the test calls only prepare, because it has already loaded its own model.

The ASSERT_NE inside a helper function only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return early. Without that check, the test would go on to render with a null RayScene. While I'm here, I'll put braces on the single-statement if around the EXPECT_NE, so the gtest macro can't pair oddly with a following else. The behaviour the test pins down stays the same: one message about the camera position, then a pass that casts rays.